The Windows sources don't follow the project's formatting rules. Some short functions sit on one line, some long calls run past the line limit, and include order varies from file to file. Reformat the code so a formatter run is clean, with no change in behaviour.

In this file, `failure` and `read_thread` are written as single-line function bodies. The other Windows sources have the same kind of drift: some calls wrap past the column limit, and some include blocks are ordered by hand. The probable cause is a formatter configuration that forbids short functions on one line and sorts includes, but has not yet been applied to these files. I'll run the formatter across the whole tree rather than editing by hand, so the result matches what the tool will later enforce. This file only needs the two bodies split across lines. The logic stays exactly the same.

Include sorting has one real hazard. `shellapi.h`, `bcrypt.h` and `winternl.h` must come after `windows.h`. Where they share a block, I'll add a comment line between them so the sorter can't reorder them. In the tests, `windows.h` moves next to gtest, and the file's own header goes first. I still need to check whether anything in those tests depends on `windows.h` coming earlier. There's nothing new to test. The existing Windows suites should build and pass unchanged, and a formatter check should report no differences.